The fund list control and the fund list model each keep their own private copy of the same "GBK bytes to QString" helper. It returns pure ASCII as Latin-1 and sends anything else through the GBK codec. The control also converts the other way with a hand-built chain through a UTF-8 std::string. The two copies are already written differently, so they can drift apart. Every table should convert text between GBK and QString the same way, through one shared place.

Today this file has an anonymous-namespace IsAscii check and a FromGbk function. When every byte is below 0x80, FromGbk builds the QString with fromLatin1. Otherwise it calls GbkToUtf8 and then fromStdString. FromGbk is used for column captions in BuildColumns and for the error text in the LoadView message box when the result is -3. GetItemText does the opposite trip: it turns the model's QString into UTF-8 with toStdString and then calls Utf8ToGbk. The model file has its own FromGbk for cell text. It does the same thing with a loop instead of std::all_of. That is the same rule written twice, which is the real problem.

I want the conversion in both directions to come from the shared platform GbkQString header, so I'm using GbkToQString and QStringToGbk there. Adding one more local helper would only move the duplication around. Here the include moves from GbkCodec.h to GbkQString.h. The local helpers go away and the three call sites switch over. The model needs the same include swap, and its Text should call GbkToQString too. The shared functions probably need to keep the ASCII fast path, because most cells are numbers and would otherwise all go through the codec. I should check that before relying on it. Once IsAscii is gone, I should also check whether this file still needs <algorithm>, since std::max is still used in BuildColumns.

Tests should check that a GBK caption or cell comes out as the right Chinese text, and that plain digits still come out unchanged. They should also check that GetItemText round-trips GBK bytes exactly, including mixed ASCII and GBK, and that an empty string stays empty.